Combat code (shot hits, bomb drain, item drops, pool hashing) reaches into the enemy module for the enemy slot pool and its state constants. That ties combat to the enemy module. The wanted outcome is for combat to depend only on the enemy slot data, held under world, and not on the enemy module. Shot collision, shot kills, bomb damage, item drops and state hashing must behave exactly as they do now.

Right now this shot file includes enemy/enemy_pool.h. canHit, hitEnemies and killEnemyByShot read enemy::TekiPool, compare against enemy::kEnemyActive, set enemy::kEnemyDying, and hitEnemies gets its loop bound from enemy::enemyCapacity(). So to ask "is slot e alive and where is it", combat has to pull in the enemy module. The slots are really shared world state that several systems read. Combat has no need for enemy behaviour.

My plan is to give combat the slot data from a world header, world/enemy_slots.h. That header should hold TekiPoolT, TekiPool and the state constants in the world namespace. The slot loop then reads world::TekiPool.capacity directly instead of calling a helper function. A forwarding alias in the enemy namespace would keep the old names compiling, but it would also keep the include edge I want gone. So I'm changing the references. The field accesses (state, hitClass, y, halfH, x, phase, deathTimer, timer) stay the same. Only the namespace qualifier changes. The capacity field must hold the same value enemyCapacity() returned, or loops would cover a different number of slots.

The same change has to go into the bomb drain (drainEnemies), dropEnemyItems, and hashObjectPools. The hash still passes core::kTekiCapacity, so that has to agree with the pool's capacity field. Anything in the enemy module that still uses the old names probably needs to switch too, and that needs a look.

Tests should pin down that replayed runs give identical state hashes. They should also check that a shot still kills an active, hittable enemy, skips hitClass 1, and puts the enemy into the dying state with its counters reset.